The trigger-panel tests still reach the trigger panel through a bare header name and the old panel namespace, while the code has moved into the library's public include tree under a window-specific namespace. The other test suites (panels GUI, notes dialog, on-screen shell tests) are being moved the same way. Until this suite follows, it builds against a layout that no longer exists and cannot keep guarding trigger behaviour. The tests should use the new header path and namespace. What they check must not change: types, polarity, level limits, stepping, commits and the unknown-type report.

This test file drives the trigger controls of the scope panel. It clicks the trigger type ribbon and the polarity button and checks the stored trigger type and which level boxes are enabled. It checks that an upper level below the lower one is raised to the lower, that a trigger level steps by a decade of its range, and that an unknown stored type brings up an "Internal error" box. It gets at the code under test in two ways: a local include of "trigger_panel.h", and the zp namespace alias. That alias names ScopePanel as the lambda parameter type in the step table, and it qualifies UpdateTriggerPanel, StepTriggerLevel and ShowTriggerTypeButton.

The need is structural. The panel code no longer lives as loose headers in a single panel namespace. The window part now sits under zembra/window with its own namespace. The notes dialog has gone to zembra/dialogs. The shell tests now speak of zs::Shell and zw::ScopePanel. A test that keeps the bare include and the zp qualifier either fails to compile or, worse, keeps resolving against something stale. So this file has to point at "zembra/window/trigger_panel.h" and qualify everything with zw.

I am choosing a straight rename, not some way to keep the old spelling working. A compatibility alias that maps zp onto the new namespace, or a forwarding "trigger_panel.h" left next to the tests, would let this file stay as it is. But it would hide the move, and the next reader would not know which namespace is real. The sibling suites are being changed outright, with panel::Shell becoming zs::Shell and zembra::panel becoming zembra::dialogs in the notes tests. Doing the same here keeps the test tree consistent. The include also moves down into the alphabetical block of zembra/ headers, next to the core headers, and sorts after them, which matches how the shell tests place "zembra/window/scope_panel.h".

The zw alias itself is probably declared in panels_fixture.h, since the panels GUI tests use zw::RefreshPanelControls and zw::RibbonDragActive without a local declaration. I still need to confirm that the fixture defines it and that it no longer defines zp. If zp lingered there, a missed call site here would compile silently against a wrong or empty namespace. I also want to check that nothing else in this file still uses zp. The rest of the file reaches the panel through the fixture's w and ctx members. The build files will probably need the test target's include paths updated so the bare header is no longer found by accident.

Edge cases are about nothing changing. The step table keeps the same expected trigger types, box states and single push per click. In order: level 0, plus polarity 1, limit 3, minus polarity 2, two-level 6, edge 4, releasing the edge ribbon 8, and polarity with no type still 8. The unknown type 9 must still produce exactly one box, with the text "Unknown TrigType=9" and the title "Internal error". Type 5 must still return true and leave TrigTypeBut(2) on with polarity off. The level cases keep 1.0 for both bounds and "1.00 V" in the display, and with no range reported StepTriggerLevel leaves the level near -2.4 and pushes nothing.

So what the tests should pin down stays exactly what they pin down today. The only proof the rename worked is that the suite compiles against the new header, and that every case passes with unchanged expectations. If any expectation needed touching, that would mean the move changed behaviour, and I would look into it rather than adjust the numbers.